The CLI checks keys, tools and reasons only by how many characters (grapheme clusters) they hold, and process names are not checked at all. One character can be a letter followed by half a million combining marks, so a single request can put megabytes into the registry. That text then goes into the status JSON sent to the tool, the copy sent to the app, and the saved state file. Keys, tools and process names that are too long in bytes should be refused with a clear error. Over-long reasons should be cut to a byte limit. A full registry should stay well inside one message frame and a small state file.

Today the acquire path in CLIRequestHandler asks CLIRequestValidator::validate to check key and tool. Those checks count graphemes against maxKeyLength and maxToolLength, and truncateReason cuts a reason to maxReasonLength graphemes. processName is passed to Assertion::make without any check. A grapheme count says nothing about size: "e" plus 500,000 copies of U+0301 is one character and about 1 MB. So every limit the daemon relies on downstream can be overrun by one crafted request: the CLI frame's maxBodyLength, the Base64 status message to the app, and the state file's kMaxFileBytes.

I want byte bounds next to the length bounds, and keys and tools need different handling from reasons. A key is an identity, and a tool name names the caller. Truncating either could merge distinct assertions or mislabel them, so over-long ones are refused with messages like "key exceeds 1024 bytes". The process name gets its own refusal, "processName exceeds 256 bytes", checked only when one is present. A reason is just description, so it is cut rather than rejected.

The cut needs a text helper that returns the longest prefix within a byte limit that ends on a cluster boundary. When the first cluster alone is longer than the limit, it falls back to ending after a whole code point by stepping back over continuation bytes. It must not scan the whole megabyte. Cluster boundaries up to the limit are decided by the code points at and before them, so looking at the limit plus four bytes is enough. The result must never split a code point, and it must be a prefix of the input.

The worst case is not raw bytes but JSON bytes. A control character such as \x01 is written in JSON as six bytes. So the largest text the validator accepts is as many control characters as the length limit allows, ending in a letter whose combining marks fill the byte bound. The daemon test builds exactly that for key, tool and reason, plus a process name of maxProcessNameBytes control characters, and fills the registry to Daemon::maxAssertions. It drops the status broadcaster's subscriber first, so the app does not decode 128 ever-larger snapshots.

The test should pin down four things. The encoded status frame stays under half of maxBodyLength. The Base64 of the status JSON also stays under half. The decoded status holds every assertion. The state file stays under a sixteenth of kMaxFileBytes. The handler tests should cover refusals of 1 MB keys and tools and a 1 MiB process name, none of which reaches the coordinator. A 1 MB reason should be stored as a prefix within maxReasonBytes. The fuzz checks gain byte-bound, valid-UTF-8 and prefix properties for the validator, the handler and the new text helper.